Per-turn extras are to be held by each turn rather than in a table beside the turns in the document's extras. The extension-area read benchmark still depends on that table: it finds where the area starts, clears state between iterations, and observes its result through it. It needs to keep measuring the same work once the table is gone.

Right now the benchmark finds where the extension area starts in a roundabout way. It moves `DocExtras` out of the document, writes the whole file again with `WriteDocFile`, and takes that length as the offset. Then it puts the extras back. Once per-turn extras live on each `TurnNode`, emptying `DocExtras` no longer strips them. That rewrite would still carry the per-turn parts, so the offset would come out wrong. I could clear and later restore every turn's extras instead, but saving and restoring each turn is clumsy. It is simpler to write only the document records with `g.doc.write` and add the header, `kDocSignatureSize + 4`. A test elsewhere checks exactly this: a file with nothing kept is that header plus the document bytes.

The loop body has the same problem. Resetting `DocExtras` alone would leave the turns still holding what the last iteration read, so I also clear `extras` on every turn before each `ReadExtArea`. The value passed to `DoNotOptimize` can no longer be `turns.size()`. I use the last turn's `extras.Find()` instead, which also matches what the `way == 2` path asks through `KeptExtras`. What needs checking is that the area slice starts at the right byte. If it does, `ReadExtArea` should find the last turn's extras and mark the document damaged no differently than reading the whole file does, as the at-once comparison tests expect.